When two plugin descriptor files give the same ProgID, the deployment has no defined rule for which one wins. The result can depend on the order the files happen to be listed in. It can even change between starts, flipping the plugin's CUID, object type and description back and forth and rewriting the repository each time. The wanted behaviour is that one descriptor is chosen deterministically. If the stored plugin's CUID matches a descriptor, that one is kept. Otherwise the file whose name sorts first is kept. The conflict should be reported once per start, naming both files, and the other descriptor should be ignored entirely.

Today LoadPluginInfo runs the loader through a fixed set of steps: RegisterRepositoryPlugins, ReadDescriptors, DropPluginsWithoutLibrary, then AssignTypesToNewPlugins, and after that the work of creating or updating objects. No step looks for two records that share a ProgID. Both descriptors therefore flow on into type assignment and update, and the outcome probably depends on the listing order of the descriptor files. That order is not something I can rely on to be stable, so the same repository can get a different plugin on different starts.

I want a dedicated step between DropPluginsWithoutLibrary and AssignTypesToNewPlugins that groups records by ProgID, compared case-insensitively with SWCharStringCI. In any group larger than one it picks a winner. Running it before type assignment matters: a loser must never get a kind or object type registered. The test checks this by requiring that "Other" is absent from m_Kind_ObjectType. For the rule, preferring the stored plugin's CUID keeps existing repositories stable even when a newly added file happens to sort ahead of the current one. When there is no stored plugin, or no descriptor carries its CUID, sorting by file name via FileOf is the only ordering that does not depend on the listing. I also considered simply keeping the first record read, but that is exactly the order-dependence I am trying to remove.

The report goes through DEPLOY_ASSERT_MSG and lists every file in the group, the ProgID, the winner and the reason it won. Because the step runs once per start, the report appears once per start. Losers are collected into a set and erased from the records vector in one pass. Null records are skipped both when grouping and when erasing.

The test covers two cases, each over three starts. The first is a brand-new plugin, where the first-sorting file wins. The second is a plugin already stored from a start with one descriptor, whose file now sorts last; its CUID must still win. On every start it checks the kept CUID, type and description, the absence of the loser's kind, exactly one report naming both files, and no rewrites after the first start, or from the start for the stored case.